The messaging test that checks inbox listings for an owner whose id is too long to be stored inline has grown into a catch-all. Besides its own point, it rechecks every inbox at once, a direct message sent from the long id, that the inbox is empty after draining, and the history's event list. When it fails it is hard to see which promise broke. It should check only what its name says: listing and draining name the owner for a direct message and no one for a broadcast, even when the owner's id is long.

Right now ListingsNameTheOwnerWhateverTheLengthOfItsId uses a 20-character sender and a 48-character owner. It sends from the long sender to the long id and from the long id to "short", and broadcasts. It then asserts the full inboxes_of map, the long inbox through inbox and drain_inbox, that the inbox is empty afterwards, and the whole message_events_of history. The comment above it also promises that the history keeps every addressee. Only part of this is the test's stated subject. The history part sits next to a test whose name already says history reads later, so it is probably covered there. I'll confirm that before I rely on it. The same tidying is happening in the claims, pending-message and coordination-state tests, so this fits that pattern.

I'll cut the test down to one short sender "s", one direct message to the long id, and one broadcast from "s". The expected long inbox is the direct copy addressed to long_id, then the broadcast with no addressee. I check it through inbox and through drain_inbox. The one inline-length case that matters is the owner's id being long, because the listing has to rebuild the addressee from the owner. A long sender adds nothing to that, so "s" is enough. I'll also rewrite the comment so it no longer makes a claim about the history.

I still want the other side covered. Draining "s" should give back exactly the broadcast. That shows the sender receives its own broadcast, and that the direct message it sent does not show up in its inbox. The old check that the long inbox is empty after draining goes away with this rewrite. Whether another test still checks that draining empties an inbox is something I'll look at before I finish, rather than assume it. I'll also make sure the direct, as_tuple and as_tuples helpers and kStartSecond stay in use. But helpers like inboxes_of and message_events_of become dead code if nothing else calls them.